When a block is selected in the JSON pane, its lines can end up scrolled sideways, so their first characters are cut off. That happens even when the whole selection would fit if the view showed the lines from their start. Selecting a block should show the lines' beginnings whenever both ends of the selection fit that way, so the block reads from its start.

Right now selectBlock sets the selection with SCI_SETSEL and calls SCI_SCROLLRANGE before and after it, from end back to begin. Scintilla keeps a caret margin. It also leaves the horizontal offset wherever it was, so a view that was already scrolled right, or that scrolls to keep the caret clear of the margin, cuts off the start of the lines. I don't want to drop the scroll-range calls, because they still handle the vertical placement. Instead, afterwards, I read SCI_GETXOFFSET. Only when it is positive do I check whether both begin and end would fit from column zero. I take each end's SCI_POINTXFROMPOSITION plus the current offset and compare it with the viewport width, less a small allowance measured as the width of "00" in the default style. If both fit, I set SCI_SETXOFFSET to 0.

When the selection is wider than the view, the offset stays as Scintilla left it. A test should scroll the pane sideways, select a block whose lines fit, and check that the x offset returns to zero. A second case should use a block too wide to fit and check that the offset is left alone.